When a conversion fails or retypes text, the outcome offers little to work with. A load failure carries only a free-text reason, so callers cannot tell a source that cannot be opened from one that opens but does not parse. The retype counts give only a total, not where the retyped texts stand. Callers and tests need a machine-checkable failure code and a per-location breakdown of the counts.

Right now the convert outcome gives `failedStage` and a human-readable `reason` string, and the counts expose only `TotalRetyped()`. The load-failure test can check that the reason is non-empty, but not why the load failed. The dimension/block test can check the total, but a miscount that lands in the wrong place would still give the same total. I want a structured failure with a code, where a missing source maps to `kCannotOpenSource`. I want the counts split by text scope: top level, values of top-level dimensions, and anything inside blocks. A fixed-size array of `kTextScopeCount` entries keeps the comparison simple and the total derivable. This fits better than adding a new free-standing counter for each scope.

In the load-failure test, the truncated `cut` source opens but fails to parse, so the cannot-open code should be asserted only for the other sources. For the four flag combinations, the test should pin the exact spread. The top level always holds one, the dimension value counts when `topValue` is nonzero, and the block slot sums the block text and block value changes. The converter and the counts struct both need updating to fill these in, and other callers of `reason` should probably be checked too.